This test file defines its own main() just to set an offscreen platform and start a GUI application before running the tests. Other test files that draw text need the same setup. That GUI startup should be shared in one place, so each test file does not repeat it and can simply rely on it.

Right now this test file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QGuiApplication, initializes googletest and returns RUN_ALL_TESTS(). The comment gives the reason: fonts need a GUI application, but drawing into pictures needs no display. Any other test binary that renders text probably copies this same block. Having a custom main in each file also means the file can't link against a common gtest main. I plan to remove the main and the QGuiApplication include from this file and move the setup into one shared entry point that the test targets link against.

Outside this file, the build needs updating. The test target has to link the shared main, and that main has to keep both behaviors: it sets offscreen only when the variable is unset or empty, and it creates the application before InitGoogleTest. QPainter and QTransform still appear in the tests, so those includes stay. Existing tests such as PreparedReading should run unchanged. If one passes under the shared main without a display, that shows fonts are still available to the tests.